The shared window helpers live under the mainwindow folder, even though the player, export, term-update and colour-settings windows use them as well. These include the program state, text conversion, user dialogs, the marked-cell delegate, the grid view, the timed status bar, CSV saving and the progress reporter. Because of this, every other window seems to depend on the main window. Move these helpers into their own shared area so that the folder layout matches who actually uses them. Behaviour must not change.

Right now this organisation-window test includes "mainwindow/ProgramState.h" alongside "mainwindow/Unit1.h". Across the project the same pattern holds: the player window, the term-update window and the export pieces all reach into mainwindow for ProgramState, QtText, UserDialogs and the rest. The main window is only one consumer of these. The header comments even describe ProgramState as the thing the other windows receive instead of the main window itself. I am moving these helpers into a windowkit folder rather than, say, leaving forwarding headers in mainwindow, so that each include states the real dependency and nothing keeps the old path alive.

In this file the work is only the include path. I drop the mainwindow/ProgramState.h line and add windowkit/ProgramState.h, placed after the tools/ include so the list stays alphabetical. The "mainwindow/Unit1.h" include stays as it is, because the test really does drive the main window. While I am in the file, two EXPECT_EQ calls run past the formatter's line width: the one checking that the Japanese "not a team file" message is reported, and the one comparing the first TopTeamMenu entry with toStoredPath. I rewrap both. Their values are unchanged.

Every other file that includes these helpers needs the same path change. That covers sources, headers and tests, plus the comments that name the header path. The build setup probably also needs a look so that the new folder is compiled and on the include path. No new test is needed. The existing organisation-window tests, including the restart scenario and the three-entry team menu check, should pass unchanged, and that shows the move kept behaviour the same.